The formatter has two separate helpers that do the same depth count over a node's direct tokens. One checks whether a parameter leaves a `[` unclosed, the other whether a clause leaves a `(` unclosed. They differ only in which bracket pair they look for. If anyone changes how the parser counts brackets, both copies have to be kept in step by hand. I want one shared routine for "this node leaves an opening bracket unclosed", counted the way the parser counts. Formatting output must not change at all.

Right now `leaves_bracket_open` walks a parameter's children. It adds one to a depth counter for each `LBracket` and takes one away for each `RBracket`, but only while the depth is above zero. It reports true if the depth ends above zero. `leaves_parenthesis_open` does exactly the same thing with `LParen` and `RParen`. Both follow the parser's rule that a closing bracket with nothing open is skipped, not counted as negative. `parameter_list_is_layable` uses the first one. The clause loop in `format_task` uses the second one to set `last_left_open`, and that feeds `open_before_last` and the `broken` decision.

I'll merge them into one function, `leaves_open(node, open, close)`, which takes the two kinds as arguments. I could have kept two thin wrappers that call a shared core. But each helper has only one caller, so wrappers would just keep duplicate names around. Calling the function with the kinds spelled out at the call site is clear enough. The comment on `leaves_parenthesis_open` explains something specific: only a shell clause can leave a `(` open, and putting such a clause on one line with the next clauses would pull them into it. I don't want to lose that, so I'll move it to the `format_task` call site where it still applies. The comment on the new function will say it follows the parser's counting and mention that an unmatched close is skipped.

The count has to stay the same in every case. The `depth > 0` guard on a close must remain, so that `)(` still counts as open and `()` does not. Only direct children are looked at; the function does not descend into nested nodes. That is unchanged, and it matters, because an inner `Parameter` node's brackets must not be counted again. Both call sites will pass the same kinds they effectively check today, so the behaviour is identical.

Nothing else in the file should refer to the old names, but I'll search to make sure. For tests, the existing formatter cases should pass without any change. It's worth making sure the suite includes a parameter with an unclosed `[` followed by a `)` and then more of the list, which must stay unlayable. It should also include a task with a shell clause containing an unclosed `(` before the last clause, which must still force the broken layout. And it should cover a stray close, such as `)(`, which must count as open.